Building a scene where a LawnMower has "Combine over time" turned on runs one pass for every whole frame from 0 up to the current frame. At a late frame that is tens of thousands of passes, and the build can run for hours with no word of why. Users should be warned up front, before the work starts, and be able to cap it with `--max-passes N`, which should refuse the build cleanly. Separately, a transform that pushes a mesh past single-precision range should be rejected as bad input for both OBJ and glTF binary output, with nothing written.

Right now `LawnMower::ModifyObject` computes `frames = t / tpf` and runs `pass(i * tpf)` for every i from 0 through `frames`, each pass starting from the mesh the previous one left. Nothing tells the host how much work that is. A scene saved at frame 20000 quietly does 20001 passes. On a 2×2 lawn that finishes quickly, but on a real lawn, or at a later frame, it could run for hours. The cost is known before the loop begins, so nothing prevents reporting it first.

The fix lives in the modifier: before the loop, it announces the work through `AnnounceWork` from the work-budget header. It passes a label naming the modifier, the option and the frame, along with `frames + 1.0` as the pass count. If the host declines, the modifier returns without mowing. I want the modifier to declare the cost and let the host decide, not hard-code a cap inside LawnMower. The CLI already owns policy like `--quiet` and `--strict`, and other long-running modifiers can probably report through the same call. The guard is `frames > 0`, so frame 0, which is a single pass, announces nothing. I still need to check how the CLI chooses the threshold at which it warns when no bound is given.

Most of the work for this file is a CLI test, `LongCombinedMowingIsWarnedAboutFirstAndMayBeBounded`. It writes a scene at frame 20000 with one Lawn carrying a LawnMower set to combine over time, radius 1. With `--quiet` the build must still succeed, and stderr must be exactly one line. That line starts with the `gramora: warning:` prefix, names node "L", states the 20001 passes, and points to `--max-passes N`. A warning that `--quiet` swallowed would defeat the purpose. With `--max-passes 1000` the status must be 2 and the error must read "takes 20001 passes, more than the 1000 allowed". `out.obj` must not exist afterwards, which is why I remove it between runs. With `--strict` the warning becomes a failure with status 2. Pinning the exact text matters because the node name, the frame and the pass count are what let a user find the problem.

The second problem is precision. A transform with a 3e38 scale and a 3e38 translation carries the mesh to coordinates that single precision cannot hold, since the float maximum is about 3.4e38. Today that would probably produce infinities or garbage in the output file. I am adding two cases to `BadInputIsReportedOnceAndWritesNothing`. For OBJ the message starts "node \"B\": its transform carries its mesh out to coordinates of". For a glb target it mentions "beyond single precision". Both must exit with status 2 and print exactly one line.

That table's shared check lists the output files that must not exist after a failure. It covers obj, png, jpg and stl but not glb, so the glb case would pass even if a partial file were left behind. `out.glb` has to join that list. The glb case names `out.glb` directly, not the OUT placeholder, because the extension chooses the writer. It probably resolves in the test directory the same way the other outputs do, which I should confirm.

Other things to look at are the CLI's parsing of `--max-passes`, including rejecting non-numeric or negative values, and the precision checks in the OBJ and glb writers. The tests should also fix the ordering: the warning comes before any passes run, and a refusal leaves no output file and keeps `keep.txt` intact.